Today trail only follows files with fixed behaviour. Headers or labels appear exactly when several files are named. The poll pause is always the same. Following never stops unless it is interrupted. Users coming from tail expect its usual options: -q to never label, -v to always label, a chosen sleep interval between polls, and --pid so trail ends on its own once a given process exits. When it ends that way, everything the files hold at that moment should be shown first. Without this, scripts that wrap a build or a service cannot use trail the way they use tail.

Right now open_file sets header_due from state.several, so labels depend only on how many files were named. The waiting message in show_waiting is rescheduled with the fixed poll_ms, and the follow loop in follow_file never returns. The command-line side now records a labelling choice, a poll interval and a pid in follow_state. So this file has to read those settings rather than the old fixed ones.

For labels I compute state.labelled once in add_followed_files. It is true when labelling is labels_always, or when there are several files and labelling is not labels_never. open_file then uses labelled instead of several, and several stays as a plain count fact. The waiting message uses state.poll_interval_ms, matching the per-file polling in wait_for_news.

The --pid end is detected in wait_for_news, which sets pid_ended either from the watch's process_ended news or from a process_running check once a second. The follow loop only has to react after look_at_files_due. A plain break would lose data the process wrote just before exiting. So end_after_process marks ready every open, non-duplicate file that may_have_new_data says has something unread. It serves until the serving queue is empty, flushes the batch, and then calls end_process. Duplicates are skipped because their original already reads the same data. Tests should check that -q with several files shows no headers, and that -v with one file does. They should also check that the last lines a process writes before exiting reach the output before trail ends.